When a description file in the settings folder cannot be opened, the program reports only "b.dct: cannot be read" and gives no reason. A dangling link, a link loop or a socket each fail without saying why. A socket should be reported the way a device or pipe already is, and a broken link should name its target. Users can then see what to fix.

Today ReadDescriptions calls OpenFileToRead. When that returns null with ReadRefusal::kCannotOpen, the unusable message is the bare "cannot be read". Every other refusal gets a parenthesised DescribeReadRefusal(refusal, 0). The cause is that kCannotOpen discards the open's reason. The other settings files already word such failures through DescribeUnreadable(path, error), so I'll reuse that instead of inventing new text. I have to capture errno right after the failed open, before anything else can overwrite it. A socket is a special case: an open on one fails outright, so it arrives as kCannotOpen rather than kNotRegular. Before falling back to DescribeUnreadable, I'll stat the path. If it is S_ISSOCK, I'll treat it as kNotRegular, so it reads "a device, a pipe or a socket" like a FIFO does. Because stat follows links, a link to a socket gets the same treatment.

Tests should pin down several messages exactly. A socket and a link to a socket both give the device wording. A link to "gone/b.dct" gives "a link to gone/b.dct, which is not there". Two links pointing at each other give "which leads round in a loop". Creating a socket needs a test helper. The main window test's expected startup text also changes, since its broken link now names its target.